The settings-window tests share adapter state across the whole process. This covers the adapter identity, the adapter type that a test fakes, and the frames that a recorder captures. Each test must remember to reset that state in init(), and tests can leak into one another when one forgets. The production code now ties this state to a per-window session. The tests should follow: each test's main window should own its own session, and the fake adapter kind and frame recorder should attach to that session. Tests should then stay isolated with no manual reset step.

Today TWindows builds a TForm1 with std::make_unique and hands the raw form to TFRS232Settings and TFATSettings. The test helpers TAdapterKind and TFrameRecorder take no session. They work on global state, which is why the test class has an init() slot calling ResetAdapterIdentity() before every test. Other settings and end-to-end tests also drop their ResetAdapterIdentity, ResetConfigRecord and TlDispatch uses. So the identity and dispatch state probably now live in a session object, and TFRS232Settings and TFTestCon take that session explicitly.

My plan is to replace the unique_ptr member with TSessionForm from tests/support/SessionForm.h. The other tests already use it with arrow access, get(), Session(), and in one place reset(). Keeping the member name form means form->GPTimer(), form.get() and Controls(*form) stay as they are, so the edit stays small. TFRS232Settings gets form.Session() as its first argument. TFATSettings keeps taking only the form. I could instead create a session in the test and pass it to a plain TForm1, but a shared helper keeps every test file building windows the same way. It also ties the session's lifetime to the form.

The ordering matters most. TAdapterKind used to be declared before TWindows, and TFrameRecorder right after it. They now need w.form.Session(), so they have to come after TWindows w. In the data-driven apply test, the key-press test and the transfer-isolation test, I swap the declaration order and pass the session. Destruction reverses that order, so the recorder and kind go away before the form and its session. That is the safe way round. Once the session is per form, the init() reset is no longer needed, so I remove it. initTestCase still checks the settings sandbox.

The existing tests should keep passing unchanged in what they assert. That includes startsAsDesigned, the frames sent for each adapter type with and without read-back, the key and focus cases, and a transfer running alone while other buttons are clicked. Together they confirm that frames recorded through the session match what the old global recorder saw. Isolation between tests is now structural. It is worth checking that no other file in the suite still calls ResetAdapterIdentity or constructs these helpers without a session.